The constructor computes the shard count of the set twice, once for board_ and once for shards_, each as the same inline expression. If someone edits one and not the other, the two could drift apart. Both should come from a single named rule.

Right now the constructor writes std::min<std::size_t>(64, 2 * threads_) in two places. One passes it to board_ as the first argument, and the other sizes shards_. Nothing ties the two together except that they happen to be typed the same way. If someone changes one limit or factor, the other keeps its old value with no warning. Nothing in these lines says whether the board's parts and the shards have to match, but they are plainly meant to. I will move the rule into one small free function next to the other constants near the top, with a short comment saying it is two per worker and 64 at most. Both initialisers will call it with threads_.

A named constant is not enough, because the value depends on the thread count, so a function of threads fits better. The board's second argument, the unit count, is a different formula, and I leave it as it is. The behaviour stays exactly the same. For one thread it gives 2, and from 32 threads on it is capped at 64. A test could check those values and check that the board and the shards agree.